When an outside caller submits the accounts page's form or its password replacement, the operation reports success as soon as the request is handed over. The caller never learns whether the save actually worked. The operation should stay in flight until the page says how the save ended, and report that outcome.

Today a form submission goes through the generic path. The root checks that a form is open, builds the accounts request, and publishes it into a single-slot cell holding an optional request. Then it answers handled straight away. A second request published before the pane takes the first one overwrites it. Because the answer comes back at hand-over, a save that fails on the page still looks finished and fine to the caller. Removal and the connection check already have running-operation records in this header, with a request id and a receiver their worker answers on. A save has no worker, though. The page itself ends it later. So I want a small record with the request id, a ticket the page reports the outcome under, and whether it was a password replacement. That last flag probably chooses between the failure codes account_save_failed and credential_update_failed.

On the root side, requests go into a queue instead of the single slot, and a save carries its ticket. The pane publishes what it ended into a separate cell, and the root's poll matches that against its records. Edge cases: if the page stops being shown while requests still wait for it, those requests are dropped and any save among them ends failed. A cancelled poll stops waiting, but the page may still save. Tests should pin down that a submission stays unfinished until the page reports, that failures surface with the right code, that two queued saves are not lost, and that leaving the page fails the saves still waiting.